On the 802.1Q VLAN groups page, the group list and the port-to-group mapping list sit side by side and split the page width between them. The group list's ports column is too narrow to show a group's ports in full, while the mapping list, which has only two short columns, takes space it does not need. The group list should get the full page width so each group's ports read whole. The mapping list should keep only the width it needs. The second column of both lists should be centred so short values line up neatly.

Today Dot1qGroupsPage lays itself out with a QGridLayout. The "VLAN列表" label and groups_ sit in column 0, and mappingLabel_ and mapping_ sit in column 1, so the two tables share the width. The groups table's port list is the wide content, and it gets cut off. The mapping table has two narrow columns and a column header, so it has no use for half the page. The fix is to stack them instead of placing them side by side.

I'll switch to a QVBoxLayout. It holds the group label, then groups_ with stretch 3, then mappingLabel_, then mapping_ with stretch 2 aligned left. I also give mapping_ a fixed width made of its column widths, 40 and 105, plus the vertical scroll bar's size hint and twice its frame width. That way it doesn't stretch to the page width, and it doesn't grow a horizontal scroll bar when the vertical one appears. Those column numbers have to match the widths the mapping table's columns are actually set to elsewhere in the constructor, so I'll check that. Sizing from the scroll bar's sizeHint rather than a hard-coded pixel value keeps it right across styles. The QGridLayout include goes away and QScrollBar comes in.

For the alignment I add a small helper, CentreColumn, in the anonymous namespace. It walks the rows and centres the item in a given column, skipping null items. It has to run after FillReportList in ShowRows on both tables, because the fill recreates the items and would otherwise drop the alignment. An empty table is simply a no-op.

A test could check that the groups list is wider than the mapping list after layout. It could also check that item(r, 1) in both tables carries Qt::AlignCenter after a refresh.